The LinePace test with twelve moving domes fails intermittently when the suite runs under an emulator on a loaded machine. Its achieved round time drifts past the allowed ±40 around 300. The test should tolerate emulator slowness and still catch a line that keeps pace at 200 ms.

Right now the test pulls the achieved round time out of each reported line with the `achieved` regex. It then checks it with EXPECT_NEAR against 300, tolerance 40. That 300 comes from 12 frames of 25 ms per round. Under an emulator on a busy host, scheduling jitter stretches rounds well beyond the expected value, so the check fails spuriously. I don't want to widen the tolerance for everyone, because native runs should stay strict. I also don't want to skip the test under emulation, because it still carries real signal there. The point of the check is to tell a saturated line (about 300 ms) apart from one with room to spare (200 ms).

So I'll add a compile-time `kUnderEmulator` constant, driven by a `VESK_UNDER_EMULATOR` define. It picks a tolerance of 80 under emulation and keeps 40 otherwise. With 80, the lower bound is 220, which still rejects 200. The build probably needs to set that define for emulated test runs, and that still needs a look. The other checks, `reported` equal to `kDomes` and the keep-alive gaps message, stay as they are.